The screenshot test for the panel only captures demo-home scenarios: empty, loading, list, collapsed, error and the preferences screens. None of them shows the newer per-row load states. These are a server awaiting approval, one blocked by policy, a global shadowed by a local, one switched off in Claude Code, a heavy server, and a row opened up to list its tools. Add a screen with all of these so their look can be reviewed and kept from regressing.

Right now `screens_data` lists nine scenario names. `screens` either populates the demo home through `DemoHome::populate()` or leaves it empty, then calls `fixture.start()` with no arguments. Every screenshot therefore comes from the demo home or an empty home. That home probably does not produce every load state a row can now show, because the accessibility test moved away from a managed server to a pending one.

I'll add a "states" row. Instead of the demo home, it builds the same home the toggle test uses with `writeLoadStatesHome(fixture.home)`. Then it starts the fixture with explicit token weights: alpha at 31000 so it counts as heavy, plus beta, delta and gamma. It also gives delta three tools, one with a deliberately long name, so the expanded row has to cope with wrapping or elision. The "pending" weight the toggle test sets is left out here; presumably that row then shows without a figure, which is fine for a screenshot. To show the tools, I'll call `panel.toggleExpanded(-1, 2)`. Section -1 means the global list, and row 2 is delta in the order the toggle test checks (alpha, beta, delta, gamma). If that order changes, the expanded row changes with it.

The existing branches have to keep their behaviour. The non-states path still populates for every scenario except "empty" and still calls `start()` plainly. The new branch can't share that path because it needs the weight and tool arguments. The test should produce the screenshot without failing, and its content should cover all the states in one image.